Updating the stock-in-hand schedule goes to the database twice. It reads once for the sums of the closing-stock schedules and the two stores rows, and again for the stock schedule's own stored rows. The same pattern of separate small reads shows up across the projection calculations, and each trip costs time on every recalculation. I want the stock-in-hand update to get everything it needs in a single reading. What it decides and writes must not change: the same sums by source, the same stored rows in the same order, and the same detection of rows whose heading is not a whole number.

Today UpdateStockInHand first calls ReadStockSums. That helper runs a grouped query over DBCMAProjectionDtl for the closing raw material, WIP, finished and stock types, plus the stores-and-spares rows MfcClosing and OtherClosing. It keys each sum by upper-cased type, and for stores it appends nIGDID to the key. The function then runs a second query for the StockInHand rows at or above FirstHeadingRow, ordered by nIGDID and RecID, and builds the StoredRow map from it. It flags odd rows when the heading read as a double differs from the heading read as an int. That makes two round trips for one update, and nothing about the data requires two.

I'll merge them into one statement with UNION ALL and tell the two parts apart by a leading constant column: 0 for sums, 1 for stored rows. Both parts need the same shape. The sums part carries UPPER(cType), nIGDID and the year sums, then placeholders 0, '', '' and 0 for RecID, cParticular, nIncrOrDecrese and nIncrOrDecPer. The stored part carries an empty type, nIGDID, the raw year columns and the real trailing columns. In the loop, a tag of 0 fills the sums map the way ReadStockSums did and skips the rest. Otherwise the heading comes from column 2, the years start at column 3, and the trailing fields start at 3 plus YearValues::Count. With ReadStockSums gone, the anonymous namespace now closes before UpdateStockInHand.

I could have kept ReadStockSums and had it return the stored rows as well. That would only move the whole body into a helper with an awkward double result. Since there is now one reading, declaring both maps inline and filling them in one loop is clearer. The same union approach is going into CalcSundryCrDr and readCodeRows, so this stays consistent with them.

Ordering needs care. A trailing ORDER BY in a union applies to the whole result, and the column names differ between the parts, so I order by position: 1, 3, then 4 plus Count, which is the RecID column. That puts all sums first and keeps the stored rows in the old nIGDID, RecID order. This matters because the first row of each heading provides r.values. The GROUP BY stays inside the first select and is unchanged. The parameters become the project key twice, then StockInHand and FirstHeadingRow, matching the order of the placeholders.

There are edge cases. The union has to keep the fractional part of nIGDID in the stored part, or the oddRows check stops working. That depends on how the database unifies the column types, so I need to confirm it against the real schema. The year columns mix SUM results with raw columns, which ReadYearValues should still read as doubles. If there are no sums rows, or no stored rows, the other part must still come through. In the stores part, nIGDID is grouped by the IF expression, so it identifies the row exactly as before.

A test should run the update on a project with closing schedules, both stores rows, several stock-in-hand rows under one heading with different RecIDs, and a heading with a fractional number. The sums, the first-row values, the appended rows, oddRows and the final written schedule must all match the old behaviour. Separate cases should cover a project with no closing schedules and a project with no stored stock rows.